On the world map, some open sea far from a continent's coast still opens that continent when clicked, because that continent's hot-spot rectangle happens to reach there. The Atlantic off Morocco, Western Sahara and Mauritania opens North America. The Pacific by Kiribati and French Polynesia at the map's left edge also behaves wrongly. Such sea should open the continent whose land is actually beside it, or nothing. The hint and the hand pointer should appear only where a click opens something. The flag beside the player's photo should not keep a continent hint left over from the map.

Today `ContinentAt` settles on the land under the pixel first, if it belongs to an enabled continent. Off the land it takes the continent of the country whose box surrounds the point, through `CountryAtWorldPoint`. Failing that, it falls back to `n`, the hot spot the mouse is over. That fallback is the fault. Each continent's rectangle is coarse and overlaps the ocean, so sea that lies right beside Africa yet inside North America's rectangle returns North America. The event filter then hints it and opens it. There is also a smaller slip: when `n` is a real continent and the country box finds a continent that is disabled, the old code still returns it.

I don't want to compute nearest land at click time from the mask. That is the expensive search the test does. The world generator has already worked out which sea belongs to which coast, so I'll use a sea-spot table from the generated `world_hot_spots.h`, `worldgen::WorldSeaSpots`. Each entry is a rectangle given by Left, Top, Width and Height, plus a Continent, where 0 means none. A small helper scans it and returns -1 when no spot holds the pixel. The order inside `ContinentAt` becomes land, then the country box, then the sea spot, then the hot spot itself. A found continent that is disabled yields 0 rather than leaking through. Keeping the country box ahead of the sea spots preserves the existing behaviour for islands across the map's edge.

In `eventFilter` the continent is now computed once, as `k`, for moves and releases. Presses and other events return false early, which matches what they ended up doing before. On a move I set the image's cursor to the pointing hand when `k` is positive and to the arrow otherwise. I only call `setCursor` when the shape actually changes, so each mouse move does not churn the cursor. When `k` is 0 the filter returns false. The move or release then reaches the map picture beneath, which gives the country hint and the country page, just as a disabled hot spot already lets it through. This way sea that opens nothing behaves like plain map rather than a dead zone.

The flag is a separate leak. `PicFlag` sits above the hot spots but had no filter, so a continent hint set just before stayed up over it. I'll install the filter on it and treat it like `LabelStatusBottom` and the attack labels, clearing `LabelStatusTop` on a move. In the window's constructor the photo frame and the flag should also get `WA_NoMousePropagation` and an arrow cursor. That stops their clicks from falling through to the map and keeps them from showing the hot spots' hand.

A few edge cases need care. The sea-spot rectangles use half-open bounds, with left and top inclusive and right and bottom exclusive. If spots overlap, the first one in the table wins, so the generator's order matters. A release outside the image's rect still does nothing. A `k` of 0 on release must not call `OpenContinent`.

The test should sweep pixels of open sea off Morocco, Western Sahara, Mauritania, Kiribati and French Polynesia. It should pick pixels whose nearest land is one of those countries, within 24 pixels, while every other continent's land lies 45 pixels or more away, wrapping round the map's left and right edges. For each pixel it should check that a click opens that continent or nothing, that the hint agrees, and that the pointer under the mouse is the hand exactly when something opens. The sweep helper needs to record the cursor shape of the child widget at the swept point.